The hover-outline test checks the framed window's outline on its top edge. The overlay now lists more keys, so its legend in the top-left corner probably grows over that edge and the check becomes unreliable. The outline should be checked somewhere the legend cannot cover.

The data rows give, for each hover position, the expected window text and a point that must lie on the drawn outline, except outside every window, where the text is empty and the point null. For the framed window, both rows use a point on the top edge: (300, 100) for the window alone and (300, 125) for the title case. The overlay is gaining pinned-text copy, colour copy and F3 unit stepping. The legend in the top-left corner probably lists these keys too, so it grows down or right. A point on the frame's top edge can then fall under the legend, and the test would read legend pixels instead of outline pixels.

I will move both framed rows to one point on the frame's left edge, (98, 380), well below the legend. A comment will explain why that spot was chosen. Both rows hover the same framed window, so they can share the point. The title row still checks that hovering the title picks the framed window. The bare-window and outside rows stay unchanged. I still need to confirm that x = 98 really lies on the outline stroke for this frame's geometry.